The statement-shape scanner keeps its own table of which ASCII characters are digits, name starts and name parts. The main SQL scanner keeps a second table with the same rules. If one changes, the two can silently disagree on where names and numbers end. Separately, `LiftPatterns::Knows` is declared const but casts the constness away to reach `Find`. Nothing uses the `SqlNumber` helper, and the comment describing `PcdSql` sits above `FilledSql` instead. I want one source of truth for ASCII classes, honest signatures and no dead helper, with scanning behaviour unchanged.

`ScanShape` classifies each character below 0x80 through `ShapeAscii`, a constexpr table with three bits: `ShapeDigit`, `ShapeNameStart` and `ShapeNamePart`. `IsAsciiDigit` and `NamePartsEnd` use the same table. The other scanner's `AsciiClasses` table sets its digit, name-start and name-part bits under exactly the same conditions: letters, digits, `_`, `#`, `$` and `@`. It also has a fourth bit, `AsciiSpace`. That table currently lives in an anonymous namespace, so the shape code cannot see it. I plan to move `Ascii` and its `AsciiClass` bits where both files can see them, probably a shared header. Then I drop `ShapeClasses` and switch the shape code to `AsciiDigit`, `AsciiNameStart` and `AsciiNamePart`. A shared table is better than keeping two copies and adding a comment telling people to keep them in step. The extra space bit does no harm here because the shape scanner never tests it.

For `Knows`, the const_cast exists because `Find` is non-const and returns a mutable `Recipe*`. Calling it through a cast on a genuinely const `LiftPatterns` would be undefined if `Find` ever writes anything. The honest fix is to drop const from `Knows` in both the declaration and the definition. I still need to check every caller: any that holds a const reference or pointer will stop compiling and must be given a mutable one. Making `Find` const is the other option. It would mean a const method handing out mutable recipes, which is no clearer.

`SqlNumber` only forwards to `FormatNumber`. I should confirm that nothing calls it before removing it and its declaration. Its header comment covered both helpers, so it needs rewording to describe only `SqlText`. The `PcdSql` comment moves down so it sits directly above `class PcdSql` and no longer precedes `FilledSql`.

Behaviour should not move, so tests should pin down shape scanning across the table's edges. Identifiers starting with a letter, `_` or `#` must extend through `$`, `@` and digits. An `N'...'` prefix must still not be read as a name. A leading digit or a `.` followed by a digit must start a number. Any character at or above 0x80 must still make `ScanShape` return early. A `Knows` check on a learnt and an unlearnt pattern should give the same answers as before.